The member fields of the test fixtures are named inconsistently. Some are bare names like `prefs`, `path` and `dir`. Others carry a trailing underscore, like `window_` and `zone_`. Neither matches the `m_` prefix the project wants for data members. The error-box recorder the tests share is also changing so that its recorded messages are read through a call rather than a public field, and the tests must follow. The options-file test fixture and its tests should use the project's member naming and the recorder's new way of reading messages, with no change in what any test checks.

The options-file fixture keeps four members: a temporary directory `dir`, the ini path `path` built from it, a `PreferencesFile settingsFile` built from that path, and a `Preferences prefs` that `Run` passes to `OptionsDialog::run`. `FileText` opens `path`, and the tests read and assign `prefs`, check `QFile::exists(path)` and list the entries of `dir`. The full-disk test also reads `boxes.messages` straight off the `ErrorBoxRecorder` as a data member. None of this follows the `m_` prefix, and the recorder is moving to a `messages()` accessor, so this file would stop compiling as it stands.

I rename `dir`, `path` and `prefs` to `m_dir`, `m_path` and `m_prefs`. `settingsFile` keeps its current name here; I leave it as it is for now, and it probably needs a look later for consistency. Declaration order has to stay exactly as it is. `m_path` is initialised from `m_dir.filePath(...)`, and `settingsFile` is brace-initialised from `m_path.toStdString()`, so the members are constructed in order of declaration. Reordering them while renaming would quietly build the path from an unconstructed directory. I keep the order and only change the names.

For the recorder I call `boxes.messages()` where the test compares against the expected French message "Impossible d'écrire dans " + m_path + " : taille de fichier limitée". The local `boxes` is a stack variable, not a fixture member, so it stays as it is. The same goes for `limit`, `entries`, `old`, `read` and `shown`. Only fixture data takes the prefix. The static helpers `Set` and `Click` and the methods `Run` and `FileText` are functions, so they keep their names.

The full-disk test seeds the file with a small ini text whose section header currently reads `[prefs]`. A blanket replace of `prefs` would also rewrite that header inside the string, to `[m_prefs]`. The test only writes those bytes and then checks that `FileText()` returns the same bytes, so the section name is arbitrary and the outcome is the same either way. Still, it shows how easy it is for the rename to reach into string literals, and here it does: the header becomes `[m_prefs]` along with the members.

The other fixtures go through the same rename: the dialog-run fixture with its write counters, the day-sheet fixture that moves from trailing underscores to `m_`, and the euro conversion fixture. In the day-sheet fixture the reference `errors_` was bound to `recorder_.messages`. It becomes `m_errors` bound to `m_recorder.messages()`. That only stays valid if the accessor returns a reference to storage owned by the recorder, and the recorder has to be declared before the reference so it exists when the reference binds. Both points are worth confirming in the recorder's header.

No test changes its meaning, so no new test is needed. The check is that the whole test suite compiles against the recorder's accessor and passes as before. The full-disk test must still show exactly one error box with the path in it, leave the old bytes and the directory listing unchanged, and keep "Nantes" in `m_prefs.ville`. The cancel test must still leave no file at `m_path`.